The message box a second start shows while the game is already running should stay on screen, in front, and centred. Today it re-applies its clamped geometry every time, even when nothing needs to move, which probably disturbs placement or causes flicker. The explanatory comment is also inaccurate.

The protected helper keeps the box inside the available room. It clamps the left edge between room.left() and room.right() + 1 - place.width(), and the top edge the same way vertically. It then always calls setGeometry(place), even when the clamped rectangle already equals geometry(). If this helper runs from a show, move or resize path, a no-op setGeometry probably produces another geometry change event. It may also let the window manager re-place the window and undo the centring. So I compare place with geometry() and call setGeometry only when they differ.

I prefer this over guarding against re-entry with a flag. Comparing rectangles is local and also covers the ordinary case where the box already fits. A box larger than the room still gets pinned to the room's left and top and set once. I also reword the comment in messageBox for the parentless case. The real risk is the player clicking into the game while the message appears. The box stays on top, centred, and asks for focus once shown. A test should check that a box already inside the room gets no extra geometry change, and that an off-screen one is moved inside.